When the application runs with its main window, nothing shows how far along work is. The user has no sign of progress during long operations. Windowed runs should show progress. Runs that never build a window should stay unchanged and show nothing.

Today wWinMain registers the main window class and calls BuildMainWindow, returning early if that fails. Then it takes the handle from WindowHandles.MainWindow and calls ShowWindow with SW_SHOW. Nothing in that path sets up any progress display, so windowed runs give no feedback. I'm putting the progress setup in a new progress_window header and calling its install function right after BuildMainWindow succeeds and before the window is shown. That placement keeps progress tied to runs that actually have a window. Any earlier return, including a failed build, never reaches it, so headless or aborted runs stay untouched.

I'm installing before ShowWindow, which probably matters. If the progress UI attaches to or depends on the main window, it should be ready by the time the window first appears. The install function needs a look to confirm it reads the handle from WindowHandles. A test should check two things: a successful windowed start installs progress exactly once, and a failed BuildMainWindow never installs it.